The stopwatch window (problem 3) still builds on the old "runtime/gui" value-member widgets, while the project is moving its windows onto the Qt-backed gui layer, which has one header per widget and parent-owned, heap-created children. The stopwatch should follow the same model as the quiz window, so the three-second puzzle keeps behaving the same and remains testable through its public widgets.

Right now StopwatchWindow includes only "runtime/gui/Window.h" and holds its frame, labels, buttons and timer as members constructed with {this}. The new gui layer is Qt-style: children are made with new and owned by the parent window, so value members don't fit. I'm switching every member to a pointer initialised with new X(this) and including the separate Button, Frame, Label, Timer and Window headers from "gui/". I'm doing it the same way the quiz window does, not with unique_ptr or lazy creation, so all the puzzle windows look alike and the parent stays the only owner.

All access in the constructor and handlers changes from "." to "->", and setTabOrder takes the pointers directly. Some calls probably change too: setCaption becomes setWindowTitle, the time label gets Qt alignment flags, and centerOnScreen seems to take width before height. The tests' Buttons helper must pass pointers rather than addresses. Tests should check that the shown/enabled state of START, STOP, GO! and 降参 and the time label's visibility stay the same, and that the timer reports isActive.